Calling a script function allocates more than it should. Every invocation builds a fresh argument list and a new child scope of the defining scope. The same happens with each iteration of a let/const for-in or for-of loop. Rules run once per event and small helpers get called often, so this churn adds up. Repeated calls and loop iterations should stop paying that allocation cost, and scripts should see exactly the same behaviour as today.

Today invokeWithArguments evaluates the arguments into a new GWLPValueList and passes it by const reference to invokeWithEvaluatedArguments. That function then calls definingScope->createChildScope() on every call and binds the parameters by index, falling back to undefined. I want evaluated arguments to arrive as a GWLPValueSpan filled from a reusable buffer, so the header needs GWLPArguments.h. I also want the function to keep one spare, emptied child scope in a new spareScope_ member. The next invocation takes the spare. A nested or recursive call finds it already taken and creates its own scope, which keeps reentrancy correct without a pool.

Reuse is only allowed when nothing else can observe the scope. That means use_count() is 1 (no closure or inner scope holds it), the contents are not immutable, and definingScope_ is still the same scope. Clearing the contents can release the last holder of this function, so I re-check definingScope_ and that no spare exists before storing it. releaseContents must defer-release the spare along with the defining scope. The loop binder can use the same use_count test to recycle the previous iteration's scope. Callers passing a list still work: the editing handler can build its single-argument list once per event rather than once per rule. Tests should cover these cases:
- A closure captured in one call still sees its own bindings after later calls.
- Recursion gets distinct scopes.
- Parameters from a previous call do not leak into the next.
- Missing arguments read as undefined.
- A swept function runs as an empty body.